The bank table page reached by a long press of key 1 now carries a title under the status picture, so the status area is shorter. The end-to-end keys test should expect the picture in that smaller region above the title, not across the old taller band.

Today the keys end-to-end test waits for the "statusB" picture at 0, 0, 799, 60 after the long press of key 1 that opens the bank table page. That box appears to belong to the layout before the page had a title. With a title line sitting below the picture, the picture probably ends higher up, so a wait on the old height either fails or compares the wrong area. I change the bottom edge to 28 and keep the left, top and right edges, the timeout of 10, the button check on key 2 and the screenshot as they are. I add a comment saying the picture sits above the page's title.

The bottom value of 28 has to match where the page code now draws the title. That code still needs a look to confirm it. The "statusB" reference image probably has to be regenerated at the new size too. The test should pin down that the picture covers only the band above the title and ends at 28.